The per-sample LFO step function is now dead code. LFO processing has moved to a block-based path that computes values, slews the two outputs together and adds contributions. The leftover single-sample helper should go, and the voice-render benchmark should exercise the same path the engine actually uses.

runLfoStep currently does everything for one sample. It computes phase and cycle via lfoPhaseAndCycle, evaluates lfoShapeValue with the per-LFO salt, slews state.output by outputCoef, slews each destination depth toward settings.depth (or zero) by depthCoef, and calls addLfoContributions. The block-based functions (lfoValues, slewLfoOutputs, addLfoRun, lfoIsSilent) now cover this. The only remaining caller is probably the benchmark, so keeping runLfoStep means maintaining two slightly different implementations. I'm deleting it rather than rewriting it as a wrapper over the block calls, since nothing needs a one-sample convenience API.

The benchmark gets rewritten to make block calls with a count of 1. It passes &syncClock and benchRate into lfoValues, slews both outputs jointly, and skips silent LFOs before addLfoRun. It no longer calls advanceLfoClock itself, which suggests lfoValues now advances the clock internally. That is worth confirming, because otherwise the phase would stall. advanceLfoClock, addLfoContributions and addContribution stay in this file; I need to check whether they still have callers.